When a program runs the engine with --progress=machine, it gets no fraction-done report at the point where the analyzed images start being fused. Progress should move on at the start of fusion, so the driving program can show a smooth progress bar.

Right now fuseImages only prints human text: "Fusing %d images:", then the image list, then "Collapsing". The analysis loop reports k + 1 over list.count() + 2 after each image. It counts the fusion that follows as two more images' work. So at the start of fusion the bar sits at count over count + 2, and nothing moves it until fusion ends. I want fuseImages to report list.count() + 1 over list.count() + 2 as it begins. That uses the same denominator, so the scale stays consistent, and it sits halfway through the two-image allowance for fusion. I put the call before the console text. consoleMachineLine already holds a machine line while a human line is pending, so the order does not garble output.

I could report finer steps inside collapsing instead, but a single mark matches how analysis reports. With machine lines off, reportProgress should do nothing, and that still needs a check. A test should pin that a run with N images emits N/(N+2), then (N+1)/(N+2), in order, and that the plain output is unchanged.